The vCard address book loses numbers. A TEL with no HOME, WORK or CELL type, which is common and is often a card's only number, is never offered as a home, business or mobile number. Names are also read differently here than in the mail store's contact view, so the same card can show different names in the two places. An empty name part comes back as an empty string rather than as no value. Open errors for a bad file omit the path in some cases and point to rejections only by line. I want every number reachable, names consistent everywhere, and clearer errors.

Today the address book answers each tag with its own helper. The display name is FN if the card has one, else the given and family parts of N joined. Given name and surname are read straight from N by position, so an N whose given part is empty yields an empty string, not nullopt. The contact card code has its own `namesOf` and `companyOf`, and its `namesOf` falls back to the whole FN as the last name. The two readers can therefore disagree about the same card. I am moving name reading into a shared `vcard::namesOf` that returns display, given, surname and company. Here I wrap each field in a small `unlessEmpty`, so an empty name reports as absent. The contact card code switches to the same `CardNames`. Its `cardFromContact` now compares the contact's first and last names directly against `read.given` and `read.surname`, and that comparison needs a careful look so that write-back still fires only on a real change.

For telephones, each tag today runs its own scan through `firstTelephone` with a predicate. Primary is the first preferred number that is not a fax. Home, business and mobile are the first number with that type that is not a fax. The fax tag takes the preferred fax, else the first fax. A number with no type at all matches none of these unless it is marked preferred. So a card holding one bare TEL exposes nothing under home, business or mobile.

I would rather do a single pass that fills a `Telephones` struct than bolt one more predicate onto the old helpers. The fallback rule depends on which tags end up empty once the typed numbers are placed, and a per-tag predicate cannot see that. In the pass, faxes go only to the fax tag, preferred ones first and otherwise the first fax seen. Every other number sets, once each, primary if preferred, home if HOME, business if WORK and mobile if CELL. A number that is none of those is collected as untyped. After the loop, each untyped number, in card order, goes to the first of home, business and mobile that is still empty. `text()` recomputes the struct on every call. Cards are small, so I accept that rather than caching.

Several edge cases need deciding. A preferred number with no type counts as typed, because preferred is one of the checks, so it lands in primary and is not used as a fallback. A number typed only VOICE or similar has none of the checked types and counts as untyped. A fax never fills a voice tag. A typed HOME number keeps the home tag, so a bare number after it moves on to business. Once home, business and mobile are all full, further untyped numbers are dropped, which matches the old behaviour.

I am also rewriting the open errors. Previously `file.error` went out without the path, and a rejection was cited as "line N". Now every failure reads as the quoted path, then the reason from `whyNoCardIsRead`. That reason is the file's error, else "The file holds no vCard" when nothing was rejected, else the first rejection's `where()` and reason. Unreadable entries use `where()` too. This relies on `RejectedCard::where()`, which is probably replacing direct use of `line` in the reader; I still need to check it.

Tests should cover these cases. A single untyped TEL should become the home number. Two untyped numbers should fill home then business. A HOME number plus an untyped one should give business to the untyped one. A preferred untyped number should fill only primary. A preferred fax should win over an earlier fax and never appear as voice. An N with an empty given name should report as absent. Open errors should carry the path and the rejection's location.